The main window title never shows that the open document has unsaved changes. After an edit it looks the same as after a save, so a user cannot tell whether closing or switching files will lose work. The title should show the modified state the usual way for the platform, an asterisk or the close-button dot. It should update as soon as the state changes and clear after saving.

Right now CMainFrame::UpdateTitle builds the title as "app title - name", using the document's name or the "Untitled" fallback from the doc template string, and passes it to setWindowTitle. Nothing in the frame ever looks at the document's modified flag. CDocument::SetModifiedFlag only stores the bool and tells no one. Qt already handles the indicator: a "[*]" placeholder in the title, toggled with setWindowModified. So the frame needs to append "[*]" to the title. A file name that contains a literal "[*]" has to be escaped by doubling it, otherwise Qt would treat it as the placeholder. UpdateTitle should also sync setWindowModified from IsModified whenever it rebuilds the title.

Syncing only in UpdateTitle is not enough, because edits don't call it. Rather than having every place that sets the flag also reach the frame, I'm making CDocument notify listeners. SetModifiedFlag fires only on a real change and iterates over a copy so a listener can add or remove listeners. Listeners are keyed by an owner pointer, one per owner. The frame registers itself in its constructor when m_pDocument is set and removes itself in its destructor, so the document never calls into a dead frame. SetModifiedFlag is virtual, so any subclass overrides should probably be checked to make sure they still reach the base. A test should pin down that a repeated set of the same value doesn't notify and that a removed listener hears nothing more.